The contact editor's field tables name each field by a free-form string. The calling-code box's field is even built by gluing the tab caption to "PhoneCode". A typo or a renamed caption fails silently at run time. Fields should be named the way the rest of the code names them now, so the compiler catches mistakes.

Today FieldRow holds its field as a QString. ContactSide::codeField() returns name + "PhoneCode", so the display caption "Personal" or "Business" also works as a column-name prefix. That ties wording shown to the user to database names, and nothing checks the result. The other code is moving to the Field enum in store/ContactFields.h: link and phone commands, the card labels, the vCard writer. This header should follow. I'll make FieldRow::field a Field, give ContactSide an explicit FieldSide, and have codeField() ask ContactFields::callingCode(side) instead of assembling a string. The caption keeps its job as the tab caption only.

Whatever fills these tables must now pass enum values and set side on each ContactSide. The editor code that turns field into "Edit" + field and "Label" + field object names probably needs the column string, likely through fieldName(), and needs checking. A test should pin that each side's codeField() is PersonalPhoneCode or BusinessPhoneCode. It should also check that every row's field still resolves to the same column name as before.